The tests cannot cover a data folder that was first reached through a bind mount and is later reached only by its real path. The program's copies of imported files must still be found, opened and deleted with their study in that case, and the user's own files must be left alone. Tests need a way to set up such a mount and take it away again.

The fixtures header already has a mount helper. It tracks an m_mounted flag and depends on detail::mountNamespaceFailure(), which tells whether the test process could enter its own mount namespace. There is nothing, though, that makes a bind mount of an existing folder at a second place. The import test gets a new "mount then real" shape. In it, the data folder's home is bind-mounted under the work folder, the data is moved to that mounted path, and the study is imported there. Later the mount goes away, and the index still names paths below a place that no longer leads anywhere. I will add a small BindMount class shaped like the existing helper. Its constructor records why it failed in m_why, either because the namespace is missing or because mkpath or mount(..., MS_BIND) failed with strerror(errno). The test can then QSKIP with that text on machines where it is not root.

unmount() uses umount2 with MNT_DETACH so that a busy mount does not make the unmount fail. It is safe to call more than once: it returns true once nothing is mounted, and it leaves an empty folder behind at the mount point. The destructor calls it. The class is non-copyable because two copies would unmount the same place twice. The test should check that the program's one copy opens and is deleted after the mount is gone, and that the user's files stay.